The unskinned default button look is just a flat face inside a one-pixel frame, with no 3D relief. Buttons should look raised at rest and under the mouse, and sunken while pressed, so they read as clickable like native buttons.

Right now PaintDefaultButtonFace fills the face and frames it with one colour, kDefaultFrame when pressed or hot and clBtnShadow otherwise. Nothing suggests depth. I want a bevel drawn just inside that frame with DrawFrame3D. At rest and under the mouse it uses clBtnHighlight and clBtnShadow for a raised look. While pressed it uses clBtnShadow and kDefaultPressed for a sunken one. I am not drawing a second outer frame, because the existing FrameRect already marks the edge. The bevel only goes in when the rect is wider and taller than 4 pixels, so tiny buttons keep a visible face.

The speed button glyph test checks pixels just left of and above the glyph and expects them to be the face colour. A glyph placed with a small margin can now sit against the bevel. So when that neighbour falls on row or column 1, the test should expect the light bevel colour, clBtnHighlight run through ColorToRGB, and the face colour everywhere else. The close/roll button test in the dialog parts samples a pixel that may now land on the bevel. I'll move its face probes further inside the button and keep checking the hot and pressed colours there.